The test helper that makes a scratch directory depends on the POSIX mkdtemp call. Because of this the test suite cannot build or run on platforms that lack it, such as Windows. The rest of the tool is moving off POSIX-only APIs, so the tests need a portable way to get a fresh, unique temporary directory.

Right now the TempDir constructor builds a "zorflash-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer, and calls mkdtemp. That ties the tests to POSIX, and the other code in this effort is dropping stat, isatty and signal handling for portable equivalents. I keep std::filesystem::temp_directory_path() and append "zorflash-test-" plus a number from std::random_device. I use create_directory with an error_code, because it returns false when the name already exists. That way a collision simply triggers another try instead of reusing someone else's directory, and the error_code means a failure does not throw. I cap the loop at 100 attempts.

If every attempt fails, m_path stays empty, the same as when mkdtemp fails today. The destructor and the callers probably already handle an empty path, but I still need to check that. The std::random_device values are only there to avoid clashes; they carry no other guarantee. A test should confirm that two TempDir instances get distinct existing directories and that each is removed on destruction.